Stopping the worker can take a long time. A job only notices the stop request between pipeline stages or between two entries it writes out, so a large archive load or a long .dump write runs to the end first. Stopping should take effect within moments, and an interrupted .dump should not be left behind.

Today StopWorker sets the stop flag, empties the queue under the queue lock, wakes the thread and joins it. The thread looks at the flag only while waiting, between the pipeline's stages, and between two entries inside WriteFiles. Loading the archive and writing its .dump are each one long stretch with no check, so on a big archive StopWorker can block for as long as that step takes. I want the load and the .dump writer to check the same flag every few megabytes and give up early. A .dump cut short has to be deleted, because a truncated file would look like valid output.

Checking by chunk of data rather than by entry is the right choice here, since neither the load nor the dump has entry-sized pieces to stop between. The promises stay the same: the current output file stays whole, the sound list is still written, and nothing more is posted once the flag is seen. The header and StopWorker comments need updating to match. A test should stop during a large load and during a .dump write, then check that the join returns quickly and that no partial .dump is left.